The stat-result struct for a listed entry is called "ListedFacts", and callers name their copies "facts". The name says nothing about where the data comes from, and it clashes with the unrelated EntryFacts option. The result type, the option, and the callback parameter should get names that say plainly what they hold and do.

In SchemeWalk::findCompanions, describeListedFiles returns a vector of ListedFacts, which I keep in `facts`. The loop uses each element's isFile and inode to decide which unlisted names become companions of a row. The real issue is vocabulary. "Facts" is used both for this struct of what a stat tells and for the EntryFacts enum, which only chooses whether a write time is wanted. I am renaming the struct to ListedStat and the enum to EntryTime, and the `between` callback is becoming `yield`. The enum is really just a time switch, so a name for it alone would end the clash, but both names change.

Here the local becomes `seen` and its index uses follow, with no change in behaviour. The loop still skips entries that are not files and records the inode the same way. Other users of the old names, such as the folder scan, the helpers that describe entries, and possibly a folder-picking dialog whose look() result type may also be renamed, need a look so that everything still builds. No test should change. The existing companion and scan tests should pass as they are, which shows the rename kept behaviour the same.